Inserting a structure while the caret sits in a row inside a phantom goes wrong. This covers inserting a script at the caret and wrapping a script around a selected character. The nesting check assumes the thing holding the rows is always a group, but a phantom holds rows too. These edits should work inside a phantom's rows just as they do inside a group's. The nesting limit should still be checked, and the editor should stay consistent afterwards.

Right now InsertStructure takes the caret node's GetSuperMathNode and static_casts it to a const GroupNode pointer. GetNestingTarget does the same cast when the group is not yet in the document. The result then goes to FitsNestingLimit, which is declared to take a GroupNode. When the rows belong to a phantom, that super node is not a group, so the cast produces a pointer of the wrong type. Any group-specific use of it downstream is wrong.

The depth counting in FitsNestingLimit is described as written depth of nodes and their subnodes. That probably only needs general MathNode behaviour, so I won't add a special case for phantoms. I'll widen the parameter, and GetNestingTarget's return type, to const MathNode pointer, and drop the casts. The header declaration and its comment need the same update, noting that the holder may be a phantom. I still need to check that the body of FitsNestingLimit really uses nothing specific to GroupNode.

The test should load a phantom whose row holds two characters. It should run once with a collapsed caret and once with a one-character selection, and insert a ScriptNode's subscripts each time. It should check the resulting sketch: either an empty script at the caret, or the selected "y" wrapped in the script. It should also check that the editor invariants hold.